Commands toggle individual window controls on and off at the end of each operation. Because of this, which controls are enabled can drift out of step with the actual state of the work. The wanted outcome is that the enabled controls always follow from the current work, recomputed after each operation, so no command can leave a button wrongly enabled or disabled.

Today WindowState holds an enabled array indexed by Control. Any command can flip an entry through setEnabled, and isEnabled reads it back. Each command therefore decides for itself which controls to turn on or off. If one command forgets a control, or two commands disagree, the window shows a stale state. The cause is that this knowledge is spread across every command instead of living in one place.

I plan to remove setEnabled so commands can no longer write the enabled flags. A single routine, probably in a window/Controls unit, will work out the whole array from the work after each operation. I'll update the header comment to say this. isEnabled and the allEnabled initialiser stay as they are. Every current caller of setEnabled has to go, and its logic needs to move into that routine. Tests should check that the enabled set for a given work state is the same regardless of which command ran before.